Many node keys in the manager's tree are registered with the same hand-written lambda. Each one builds a screen from (sesion, mensajes, padre) and calls exec(). That boilerplate is repeated for the 708 screens and in other form modules. I want these plain registrations to be one line each, so new screens are quick to add and the few special cases stand out. Behaviour must not change.

Today registrarPantallas708 registers frm708ListadoSalas, frm708PagoCuenta and frm708Saldos through registrarSeccion. Each gets its own lambda that constructs the dialog with (sesion, mensajes, padre) and runs exec(). The only body that differs is the one for frm708ImpuestoDeterminado: it builds a frm708ListadoSalas and calls empezarEnArbol() before exec(). That one has to stay a custom lambda. I'll use a header-level template, parameterised on the screen type, that wraps registrarSeccion with exactly that construct-and-exec body. A macro would also work, but a template keeps type checking, needs no preprocessor tricks, and sits next to registrarSeccion in the header.

The same pattern appears in the 617 and 618 registrations, so I'll convert those too. I'll leave alone anything that takes extra constructor arguments, such as frm618Ingresos with its tipo. The key is passed separately from the type, so frm618TotalADepositar can keep mapping to frm618TotalAPagar. A test should confirm that seccionRegistrada returns a callable for every converted key. Where practical, it should also check that the key maps to the expected screen class, especially the mismatched-name case.